When an SBML file's maths refers to a species reference by its id, and that reference has no rule or initial assignment, the importer does not yet handle it. The id is never declared as a value of the imported model, so a kinetic law such as one reading `c` for a reference with stoichiometry 2 cannot be imported properly. The id should stand for the stoichiometry the file states and stay at that value for the whole run. Such references are valid SBML and appear in real files. The existing test for rule-given stoichiometries should also check this case.

Today the importer keeps one map, `variableReferences`, from reference id to starting stoichiometry. It fills it only for references that have an assignment rule, a rate rule, or an initial assignment. That map serves two purposes. Its ids go into the list handed to `SbmlModelIdentifiers`, which makes them variables of the model text. It also marks which references need the per-reaction, per-species terms in `variableTerms` and `fixedStoichiometry`. A reference that only has an id is in neither. So if a kinetic law names that id, the model text refers to something it never declares.

I am splitting those two purposes. `referenceValues` becomes the map of every reference id the model text has to declare, with its starting value. It covers the ones a rule or a remaining initial assignment gives, plus any whose id the maths names. `variableReferences` becomes a set of only the ones whose stoichiometry the rules give. Putting the merely named references into the old map would be the quick fix, but it would route constant stoichiometries through the variable-term machinery for no reason. The matrix already holds their starting values, and that is all they need.

To find the named ids, I collect names from the entries of `needs`, from the initial assignments that are left out, and from every reaction's kinetic law, using `CollectMathNames`. A reference with an empty id is skipped. The identifiers loop now has to iterate `referenceValues`. I also need to check every other use of `variableReferences` across the importer. Lookups that only test membership should work unchanged on a set, but anything that reads the stored starting value has to switch to `referenceValues`. It also still needs a look whether export or other maths, such as event maths, can name a reference id that this collection misses.

In the test, R3's rate changes from the constant 1 to `<ci>c</ci>`. Here `c` is R3's product reference with stoichiometry 2 and no rule, and `product` gains a rate argument for this. With that change, S3' = 2 × 2, so S3 at time 2 should be 8. That checks both that `c` is declared and that it stays at its starting value. S1 and S2 keep their expected values of 3 and 6, which shows the rule-driven references still behave as before.